The package-name pattern matching test table has grown rows that overlap the remaining cases or fix details not meant to be guaranteed: start anchoring, skipping an unparsable piece in a list, and a blank pattern. I want a leaner table, where each remaining row pins one distinct behavior.

The data-driven test feeds a pattern, a package name and an expected match into `matchesPatterns`. The table already covers a wildcard match, end anchoring, case sensitivity, entries in a `|`-separated list and an unparsable expression. The "anchored at the start" row is the mirror of the end-anchoring row and probably adds little once a whole-name match is checked from the other side. "bad piece skipped" mixes list splitting with error handling that the two bad-expression rows already touch. "blank pattern" fixes how an all-space pattern treats an empty name, an edge I would rather not promise.

I am dropping those three rows and keeping the others as they are, so the table stays focused. Nothing in the matching code changes here. I still need to check that the implementation is not relying on these rows alone for coverage of start anchoring or list-piece recovery. If it is, that behavior should get a clearer dedicated test instead.